The two memory tests, for a data matrix and for a kernel larger than the allocator grants, only run in address-sanitizer builds. Everywhere else they skip and say the allocation limit is set through the sanitizer. So ordinary builds never check that an oversized allocation is reported and the program keeps going. These tests should run and pass in every build configuration, not only under the sanitizer.

Right now both tests in the Memory fixture are wrapped in a preprocessor guard. The guard detects the address sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and calls GTEST_SKIP otherwise. Their comments rely on a 64 MB limit for "this program's allocator": the 100 MB data matrix from 500,000 voxels by 25 volumes, and the roughly 104 MB kernel from 3,600 training rows. That limit came only from the sanitizer's options, so a plain build has no cap. The allocations would probably just succeed and the assertions would fail. That is why the skip exists.

To drop the guard, the 64 MB ceiling has to hold in every build. That means the limit has to come from somewhere the test harness controls, probably an allocation cap that mlr_fixture.h or the MlrHost setup installs. I still need to look at how the fixture and the sanitizer options set the limit today. I would rather enforce the cap in the harness than keep the sanitizer path, because the cap is what is under test and should not depend on the build flavour. Once that is in place, the MLR_HAS_ASAN macro block and the #ifndef/#else/#endif wrappers in both tests can go.

The test bodies stay the same. They should still check that the failure is reported. They should check that a following small analysis succeeds with V equal to kN. They should check that the cross-validation testing line for fold 1 of 10 never appears. And they should check that zrsim's busyStopped equals busyShown, so the busy indicator is closed after the failure. Under the sanitizer, the harness cap and the sanitizer's own limit must not conflict.